The screens the screen cleaner covers, the alert beep, and the special window attributes of the cleaner's windows and the panel all go straight through Qt today. Under the simulated host that means they touch this real machine: real monitors, real beeps, no way to see what was asked of a window. I want these to belong to the host, so that the simulated Mac supplies screens from its own displays, counts beeps instead of playing them, and records window attributes. Tests should also be able to see exactly which hot keys are registered, not just how many.

SimHost builds one object per platform area in its constructor and hands each out through an override of the Host interface. Host is gaining pure virtual screens(), systemSound() and windows(), so SimHost has to own and return implementations of all three or it won't compile. SimScreens needs the StateStore, since its frames come from the simulated display list; SimSystemSound and SimWindows are self-contained. I'll hold them as unique_ptr members next to m_updates. The header only forward-declares the classes, but this file has them complete, so the defaulted destructor here is fine.

For tests I want inspection methods on SimHost rather than making tests reach into the areas: beeps() forwards to the sound's counter, and windowAttributes(window) forwards to SimWindows, giving nothing when no attributes were applied to that window. For hot keys, registeredHotKeys() only gives a count, which can't tell a wrong key or modifier apart from a right one. I'll add hotKeyRegistrations(), which copies SimHotKeys::registrations() into SimHost's own RegisteredHotKey struct with defaulted equality. That way tests compare against a public value type instead of depending on SimHotKeys' internal Registration.

One edge case: SimHotKeys keeps its registrations in a std::map keyed by HotKeyRef. The "in registration order" promise therefore holds only if refs are handed out increasing. That probably holds, but it still needs a look. Tests should cover:
- hotKeyRegistrations equals the expected list after registering and unregistering;
- beep increments beeps;
- windowAttributes returns what was last applied and is absent before that;
- screens' frames follow the display list, with the main display at the origin and mirrors sharing one frame.